The networking layer's URL helpers, parseURL and resolveURL, still depend on libcurl just to split a URL and to resolve a redirect target. The rest of the code base already has its own URL type, and the two can disagree about the same text. I want these helpers to stop needing libcurl and to read URLs the same way the core URL type does. Callers should see the same results as today: a lowercase host, the usual default port for the scheme, "/" for an empty path, and no result for scheme-less input. Redirect "Location" values containing characters that need escaping should still resolve.

Right now parseURL wraps a CURLU handle. It lowercases the scheme and host, strips IPv6 brackets by hand, asks curl for the port with CURLU_DEFAULT_PORT, turns an empty path into "/", and takes the query. resolveURL sets the base on a handle and then sets the reference on the same handle, so curl resolves it. This is the only reason the file includes curl. The core URL class already parses, resolves and escapes, so keeping two parsers just invites mismatches between what the network code and everything else think a URL means.

I'll build both functions on URL. parseURL calls URL::parse and returns nothing if parsing fails or the scheme is empty, which covers the old empty-string check and scheme-less input. The host goes through lowercaseASCII. The core type probably already gives the host without brackets, but I need to check that. Without curl's default-port lookup I need a small table: http and ws map to 80, https and wss to 443, ftp to 21, and anything else to 0, as an unknown scheme gave before. An explicit port still takes priority. The path comes from rawPath, so percent escapes stay as they were, with "/" when it is empty. I considered calling the plain URL::parse for the reference in resolveURL, but Location headers in the wild carry spaces and similar characters that curl tolerated. So I'll escape the reference first, and that needs a variant of parseEscaping that takes a base.

That pulls changes into URL. The escaping body gets split out so both parseEscaping overloads share it, and the new overload goes in the header. Resolution can also produce text that reads back differently from what it means. A path starting with "//" and no authority would be read as a host. A scheme-less, authority-less path whose first segment contains a colon would be read as a scheme. So fromParts should prefix "/." or "./" in those cases, and the scheme check should be factored out so split and fromParts use the same rule.

Tests should check: a mixed-case host comes back lowercase; ports are 80, 443 and 21 by scheme, 0 for an unknown scheme, and an explicit port wins; an empty path becomes "/"; the query is passed through; a bracketed IPv6 host has no brackets; empty or scheme-less input gives nullopt. For resolveURL: dot-segment references, absolute references replacing the base, a reference with a space coming out as %20, and the "//" and colon-segment cases reading back unchanged.